The averaging measurement takes its typical levels (quantiles such as a median or a high percentile over band envelopes) from a k-th smallest value, but nothing checks that this selection is exact. It should return exactly the k-th element of the sorted values for any input and any rank, and it should leave the caller's values unchanged. That has to hold for negatives, both zeros, ties, denormals, infinities and magnitudes many octaves apart. Wrong or reordered levels would quietly skew every beat threshold, so this needs a test against a plain sort.

The test file covers the band bank's envelopes, the beat lines and the beat templates, but not the k-th smallest selection that the typical levels are taken by. I am adding a header for it under measurement/averaging, KthSmallest.h, with a function kthSmallest(values, k). The test calls it with a vector and an index and compares the result to a float, so it takes the vector by const reference and returns the value at rank k as std::sort would place it. The implementation may well be cleverer than a full sort, for example a selection or a radix over the float bits. Bit tricks are exactly where signed zeros, denormals, infinities and sign handling break, so the test has to reach them.

The check is a direct comparison with std::sort over a fixed seed. About a third of the entries come from a small table of awkward values (0, −0, ±1e-42, ±infinity and repeated 3s), but taking every third index picks only its 0, −1e-42 and 3. The rest are uniform values in [−1, 1] scaled by ldexp across octaves from −140 to 120, which gives denormals and very large magnitudes. Sizes run 1, 2, 9, 255 and 11025, and ranks are 0, the middle, 99 percent and the last. Because 0 and −0 compare equal, EXPECT_EQ accepts either zero at a tie, which matches what the sort comparison itself can promise. No NaN goes in, since sorting has no defined order for it.

The second property is that the input stays as it was. I compare bytes with memcmp against a copy taken before the calls and repeat the check after every rank. That catches an in-place nth_element, and memcmp also notices a zero whose sign has flipped, which == would miss. This needs the <cstring> include, and the file's header comment should mention the new part.